Some source lines run past the line-length limit our formatting style enforces. In this file, the call that marches trilinear samples along a ray in composite_trilinear_rows is one of them. Reformat such lines to fit the limit, with behaviour exactly unchanged, so the code reads consistently and formatter checks stay quiet.

In composite_trilinear_rows, one line makes the whole call to trilinear_march with the voxels_and_gradients prefetch policy: grid, start, dir, sample_distance, march_sample_limit() and the kernel k. That line runs well past the width the rest of the file keeps to. The same kind of over-long line shows up in a benchmark helper, and the trailing comments of ContourSurfaces get realigned, so this is a formatting pass, probably the result of applying the formatter at a narrower column limit.

I'll break the argument list after sample_distance and align the continuation under the first argument, which matches what the formatter produces. I'll keep the call as one statement and not pull march_sample_limit() into a local variable, because a purely formatting pass should leave tokens and evaluation untouched. Nothing changes semantically, so no new test is needed. Existing render output and the benchmarks should stay the same, and the formatter check should pass on the file.